Two places turn the history events a book has added since its last save into text: writing a save's block, and sealing the history after a save. Each has its own copy of the loop that encodes an event with the previous hash and then hashes the line. If the two copies drift apart, the block a save writes and the sealed text kept for the next save would disagree, and the hash chain would break. I want that encoding to live in one place, with the same output as now. The one-line renaming wrappers around it should also go.

Today EncodeBlockText starts from h.LastHash(), walks h.Added(), and encodes each event through EncodeHistoryEvent. It chains the hash with EventHash and appends each line and a line feed to the block. HistoryLog::Seal runs the same loop against lastHash_. On top of that it records where each line starts in savedText_. EncodeHistoryEvent only forwards to EncodeHistoryLine. Unescape only forwards to Unescaped. EncodeBlock only joins EncodeBlockText's pieces. The wrappers add names without adding meaning, and the duplicated chaining loop is the real risk.

I'll give HistoryLog a const template, AddedLines(encode, hash, last). It starts last from lastHash_, builds the appended lines exactly as both loops do now, and leaves the chain's final hash in last. EncodeBlockText calls it with EncodeHistoryLine and EventHash directly. It then uses last for the "history" count line as before. Seal calls the same method and takes over the result. Putting the loop in HistoryLog fits better than a helper in this file. Seal is a template on HistoryLog already, and it needs the loop without knowing this file's encoder. That also lets me drop the Added() and Saved() accessors, which only existed so outside code could walk the pending events and read the saved count.

Seal now gets one string back instead of seeing each line as it goes, so it has to find the line starts again. It does this by stepping from each '\n' to the next and pushing savedText_.size() plus the offset before appending. That is only right if an encoded line never holds a line feed of its own. The header already describes a line as "without the line feed", and fields are escaped, so that probably holds. It is still the assumption a test should protect. When no events are added, AddedLines returns an empty string and last equals the old lastHash_. The scan loop doesn't run, and Seal's state is the same as before. lastHash_ is now set once at the end rather than inside the loop, and the value it ends with is the same.

The other removals are mechanical. Every Unescape call in ParseLines and ApplyBlock becomes Unescaped. SealHistory passes EncodeHistoryLine straight through. The header loses the declarations of EncodeBlock and EncodeHistoryEvent, and its comments are reworded. The EventHash comment should now point readers to EncodeHistoryLine for what the line is. Before removing anything, I still need to search the rest of the project, tests especially, for callers of EncodeBlock, EncodeHistoryEvent, HistoryLog::Added and HistoryLog::Saved. Those callers have to move to EncodeBlockText(...).Joined(), EncodeHistoryLine, or something else.

Nothing here should change what reaches disk, so the tests should compare output rather than internals. Add a few events to a book that already has saved history, then encode its block. The history lines and the final hash on the "history" line should match a hand-built chain that starts from LastHash(). Sealing should then leave SavedText() ending with exactly those lines. LastHash() should equal the hash written in the block. Each new entry in the line starts should point at the first character of its line. After a second round of events and a save, the chain should continue unbroken from the sealed hash. An empty round should leave everything untouched.

I'll keep the blank-line spacing where EncodeBlock disappears tidy, so two blank lines stay before ForEachBlockRecords.